The test helpers for rendered pictures repeat the same raw pixel arithmetic in several places. `Picture::Background` and `Picture::Brightness` each compute the byte offset into `rgba` on their own. The sheet test in InspectSheet goes further and writes its own nested loop with hand-written offset math, just to count pixels in the label colour. That duplication is easy to get wrong and makes colour checks tedious to write. Tests should be able to ask one thing of a `Picture`: what share of a rectangle is a given colour. The existing question of how much of it is not background should keep working.

Right now `Picture` has `Background`, which tests for the colour 0x0B,0x16,0x33, and `Brightness`, which averages the three channels. Each of them computes `&rgba[(y * width + x) * 4]` itself. `Covered(x0, y0, x1, y1)` returns the share of non-background pixels in a half-open rectangle. The AllModelsOnOneSheetAndMissingOnesMarked test needs the count of pixels exactly equal to 0xEE,0xF4,0xFF in the top-left 250×30 block. `Covered` can't answer that, so the test duplicates the indexing and loops by hand.

I'll factor the pixel lookup into a small `At(x, y)` that returns the pointer, and add `Rgb(x, y)`, which packs the first three channels into a 24-bit value. With that, `Background` becomes a single comparison against 0x0B1633 and `Brightness` reads through `At`. Then `Covered` gets an optional target colour. When the colour is absent it keeps counting non-background pixels, so existing callers don't change. When it is present it counts exact matches. I prefer this to a separate "CountColour" helper because the rectangle loop and its half-open bounds stay in one place. It also needs `<optional>` and `<cstdint>`, which I should check are already included.

The sheet test then collapses to a single expression. `Covered` returns a fraction over (x1−x0)·(y1−y0), so I multiply back by 250·30 to get a pixel count and keep the same `> 50` threshold. For integer counts that comparison gives the same result as before. The rectangle is also the same, rows 0 to 29 and columns 0 to 249. In `Rgb`, the bytes promote to int before shifting, so `<< 16` can't overflow for values up to 0xFF.

No new test is needed. The point is that the sheet test still demands more than 50 label-colour pixels and that the other `Covered` callers behave exactly as before. An animation test elsewhere is being trimmed in the same sweep, but it doesn't touch this helper.